Several import and export paths misbehave at the edges. Numbers in a Vardeck project or a CSV that lie beyond the range of int (3000000000, 1e20, -3e9) should clamp into each field's range; they must never wrap into an unrelated value. A project.json inside a .znp that inflates far beyond any real project should be refused with a clear message, without being read into memory whole. Re-exporting a project over an existing archive, or saving the CSV template over an existing file, should fully replace it, and a failed export should leave the old archive exactly as it was.

Today's conversions probably go straight from the parsed number to an int and then into the waypoint field. For values past the int range that conversion is undefined or wraps. A picture count of 3000000000 can then come out negative or small, and a speed of 1e20 lands on whatever the cast yields. What the user expects is the nearest legal value for that field. So I want one clamping step that works on the double first and only then narrows. That covers both the Vardeck maxSpeed and the CSV columns for pictures, pitch and speed.

The edge values I need to get right come from the field ranges. In the CSV, a picture count of 3000000000 or 1e20 should saturate at 127 and switch the camera trigger on. A count of 0.5 should give 0 with the trigger off. The speed column should saturate at 100 at the top and at 10 at the bottom, so -3000000000 gives 10. For the Zephrin-style CSV velocity and the Vardeck maxSpeed, very large values should become 10 and very negative ones 0.5. A fractional value like 4.9 should go down to 4, which means truncating rather than rounding. Negative pitch values beyond range, such as -1e20, must also land inside the range without crashing the parse. Clamping on the double also takes care of infinities from overlong exponents.

For the archive, the reader probably pulls the whole project.json into a QByteArray before handing it to the JSON parser. A tiny compressed file can expand to many megabytes of blanks, and the application would allocate all of it. I want a fixed maximum size for the entry. I will read in chunks, stop as soon as the total exceeds the limit, and report "Invalid project file" with an error that says the entry inflates beyond the limit. Then no rows are imported and the import button stays disabled. A check against the declared uncompressed size alone is not enough, because that header field can be wrong. The read loop itself has to count bytes.

On the export side, writing directly onto the target path destroys the old archive before we know the new one will succeed. In the test, the map image disappears between load and export, and that case must fail cleanly. I will write to a temporary file in the same directory and atomically replace the target only on success, most likely through QSaveFile. That also means no temp files or half-written archives remain beside plan.znp. The directory listing, including hidden files, should show only plan.znp. Saving the template has a related problem: opening an existing longer file without truncation leaves old bytes after the new content. The result has to match the resource's size exactly.

The tests should pin all of this. They need data-driven Vardeck speeds and CSV rows with out-of-range numbers, checked against exact clamped values. They need a generated archive with fast compression that stays under 1 MiB on disk but inflates past the cap plus 1 MiB, with the error text and empty rows checked. They need an export over an existing file that is byte-for-byte unchanged after a failure and leaves no stray files. And they need a template saved over a 100000-byte file that starts with the CSV header and has the resource's exact size.

Relatedly, the heading conversion should keep the low 16 bits of the yaw in hundredths of a degree rather than saturating. That is checked by byte pattern in the waypoint encoding tests, and I need to make sure my clamping helper is not applied there by mistake.